Finding the first fitting rule at a position is slow when a rule file is large. Most candidate rules of a group turn out not to fit, yet each one is checked by reading its full record, and those records sit far apart in memory. Large rule files need much faster matching, with exactly the same results as today.

Today FirstFittingRule walks the group's candidates and calls ContextsFit on each one. To hide the memory wait it prefetches the Left.First and Right.First fields of the rules two candidates ahead. That only overlaps the cache misses. Every candidate still needs its own CompiledRule fetched, even though most fail on their first context letters. Prefetching harder doesn't fix that, because the miss is reading the record at all. So I'll keep a small, dense array parallel to Rules with the first few lowercased letters of each plain, must-fit context, plus the focus size. A candidate that surely misses on those letters gets skipped before its record is read.

The screen must never reject a rule that would fit. A non-plain, Any or Malformed context, or a negated sense, gives no letters. A focus longer than fits in a byte, or of size 0, means the rule is always tried. Non-ASCII text defers to case folding. Text shorter than the needed letters counts as a miss. The right screen is dropped when the left context is malformed, since trying it may record an error. The right is checked only when rest covers the focus. Tests should confirm identical results against ContextsFit on mixed-case, non-ASCII, short-text and malformed-rule inputs.